Right now, rendering each event line that has a prepared JSON template costs several separate appends: the line start, an opening quote, the text pieces, a closing quote, and the line end. On failure the output also has to be rolled back. The fast path should write the whole line in one step and leave the output untouched when it can't be used.

Today JsonTemplate::Append writes a quote, then the pieces with their inserts, then another quote. The EscapedArgument overload sizes its single write as m_jsonBytes + 2 and then places both quotes by hand. Around this, the renderer appends entry->head, calls Append, and adds "}\n". If the general formatter then fails as well, the renderer has to resize the output back to where it started. AppendQuick does the same save-and-truncate dance. Both the line start and the line end are fixed for a given message, so I want Of to take `before` and `after`. It will bake them, together with the quotes, into the first and last pieces. Append then copies only pieces and arguments.

m_jsonBytes has to be summed after that framing, not inside close. The +2 and the hand-placed quotes go away. Since Append already appends nothing when it returns false, the renderer can try it first and fall back to head plus AppendJsonString with no rollback. The line end moves into kLineEnd so both paths share it. One edge case: a text with no inserts has a single piece, which is both first and last and so gets the whole frame. Both defaults are empty, so other callers still get just the quoted string. Tests should check that the template path and the general path give byte-identical lines, including no-insert texts and a refused Append leaving the output unchanged.